An install run registers the plan's data sources, but it cannot also register the scheduled task, and the caller has to close the views' registry keys and collect the result itself. The result is only partly right when the caller forgets. Wanted is one install step. With scheduling asked for, it registers the data sources and then the task. It hands back the whole result with the keys already closed. The exit code is 0 only when every data source is fine and any task asked for is registered.

Today InstallMode is a class. Its constructor takes the plan, the view registries, the whole WindowsApi and the mode. RegisterAll walks the data sources, and Result hands back the RunResult afterwards. The caller must remember the order: construct, RegisterAll, then close the registries, then read the result. The test helper does exactly this, calling registries.Close() itself. The object keeps no state beyond that one run, so I am replacing the class with a single free function, RunInstall. It returns the RunResult and closes the views' keys before returning. It takes only the RegistryApi and SystemApi it needs rather than all of WindowsApi, which matches StartRun and ViewRegistries now taking those two. A `schedule` flag adds the scheduled-task step after the data sources.

The header includes switch from WindowsApi.h to RegistryApi.h and SystemApi.h. The implementation gains the per-source decision logic: rewriting an earlier version's driver path, adding only a missing list line, and leaving the rest to /repair. Callers must change too. The run driver and the test helper now call RunInstall with schedule false. Tests should pin down three things: the exit code counts the task only when it is asked for, one failing data source costs only itself, and the keys are closed on return.